The command-line tool has no way to report its version: passing a version option fails as an unknown option. Users want `--version` to work the way `--help` does. It should be a value-less switch that is rejected when given a value or given twice.

Right now ParseCommandLine treats an option as known only if it matches an entry in `fields`, or is `--xls`, `--separator` or `--help`. Anything else throws UsageError "unknown option", so `--version` is rejected. `--help` has its own branch. It refuses a joined value with "--help takes no value", sets `line.help` and skips value parsing. The duplicate check through `seen` already covers every known name.

I'd rather generalise the `--help` branch than copy it. A single boolean marks the value-less switches, and it feeds both the known-name check and the shared branch. The error message uses `name`, so it reads correctly for either switch, and the right member is picked with a conditional. The CommandLine struct needs a `version` member, and the caller probably needs to print the version and exit, which I still have to check. Tests should pin down that `--version` sets the member, that `--version=x` gives "--version takes no value", that a repeated `--version` is rejected, and that `--help` behaves as before.